Editing or deleting fund trades can leave figures that make no sense. The cost recomputation replays trades in booking order. When a redemption is booked before the purchases that fed it, or after a purchase has been deleted, the holding's share count and cost go negative. Cancelling a cash dividend can also drive the "new cash bonus" sum below zero. Holdings should never show negative shares, cost or new cash bonus.

RecomputeCostValues walks each holding's trades in booking order. On a redemption or convert-out it subtracts TradeCount × avg from cost and TradeCount from count with no floor. Booking order need not match trade dates. A purchase dated earlier may be booked later, or a purchase may be deleted, so a redemption can take more shares than the replay has reached. Count and cost then go negative, and every later average is skewed. I think the right fix is to clamp: the redemption takes what there is. If it takes everything or more, cost becomes 0 and count becomes max(0, count − TradeCount), which needs <algorithm>. Re-sorting by date is the alternative, but it would change how every holding replays. Clamping only touches the broken case. A redemption of exactly the remaining count also zeroes cost, which is right.

RecomputeHolding, when cancelling a cash dividend, runs CashBonusNew=CashBonusNew−?. That sum counts only since the holding was last emptied, so the cancelled dividend may be older and not in it. I wrap it as MAX(0, …). That depends on the database's scalar MAX with two arguments, which still needs a check. DeleteTrade and EditTrade separately keep money-market income around the recompute. Tests should cover a redemption booked before its purchase (count and cost end at 0, not negative) and cancelling an old dividend (CashBonusNew stays ≥ 0).